The archive index keeps every record as a full entry with its own string key, so an archive of a million records spends a lot of memory on small separate allocations. Rebuilding also lays the records out again rather than working from the index it already has. The index should hold records more compactly while the key table and record headers on disk stay byte for byte the same.

Today the layout helpers take TRecordInfo, a struct that bundles the key string with the fixed fields (offset, type, sizes, date, checksum, secure flag, init vector). EncodeRecordHeader, DecodeRecordHeader and RecordSpanFault only touch the fixed fields and never the key. TableSize and AppendTable walk a std::vector of these, adding 8 plus the key length per record. I plan to split that struct into the fixed-field part, TRecordFields, and an index type, TRecordIndex, that stores the keys apart. The record-header helpers then take TRecordFields. AppendTable and WriteTableAt walk the index by position and read Key(i) as a string_view and Fields(i).Offset. The free TableSize moves onto the index as a method, so it can probably be computed or tracked there.

Other places have to follow. The public RecordInfo can no longer hand out a pointer into a vector, so it probably returns a copy, and none for an out-of-range number. WriteRebuilt can keep the records it reuses in place inside the index and count the table size from the index. Tests should pin the on-disk format. A table written from the new index must match, byte for byte, the one the old per-record layout gave for the same keys and offsets, including an empty key. Record headers must survive an encode and decode round trip. RecordSpanFault must still reject negative fields, data past the end of the file, and sizes beyond MaxInflateRatio.